The alert window's "send mail" action always finishes with "Message Send!!!", even when some of the ticked employees' mails could not be delivered, for example because of a wrong password or an untrusted certificate. The user is told everything went out when it did not. The final message should show how many mails were sent and how many failed whenever any failed. It should say "Message Send!!!" only when every mail went.

In frmalert::CmdSendMail_Click I loop over the ticked rows. For each row I build an AlertMail::Message, bump `sent`, and call SendMail(e.card, m). SendMail returns a bool, but the click handler ignores it. The per-row result does reach txtResult as SUCESS or a failure line, but the closing MsgBox always says "Message Send!!!" with no icon. I'll add a `failed` counter next to `sent` and increment it when SendMail returns false. `sent` still counts attempts, because it drives the progress bar and the lblcount "n/ticked" label, so I'll leave it as it is rather than make it mean successes. The summary then becomes "Mails sent: %1, failed: %2" with sent − failed and failed, shown with MsgIcon::Exclamation. When failed is zero, the old text and MsgIcon::None stay.

The existing test sends three ticked employees where one mail fails. It now has to expect "Mails sent: 2, failed: 1". I also want to pin down the clean path: untick the second employee (the failing one) and click send again. The test should then see "Message Send!!!", and the server should hold 4 mails in total, two from each run.